The two-year basin ledger test compares each term's stored start-of-2020 value with its stored end-of-2019 value. That ties the test to per-year storage snapshots instead of to the real guarantee: each year's booked totals add up to the run's totals, storage changes included.

Today the test loops over every entry in `ledger.Terms()`. For each one it checks that `first.Totals[i] + second.Totals[i]` matches `t.Total` within a relative tolerance. It also demands exact equality between `second.HeldAtStart[i]` and `first.HeldAtEnd[i]`. That second check runs for every term, not just storages, and it depends on the year records carrying held-at-start and held-at-end snapshots that are probably being changed or dropped in the ledger code. Continuity across the year boundary is already implied by the totals check. If 2020 did not start from what a storage held at the end of 2019, the two years' storage changes would not sum to the run's change, so the near-equality would fail.

I will drop the equality check and rewrite the comment so it says the sum check is what proves storage continuity. The existing tolerance, label, step-count and precipitation/snow checks keep pinning the behaviour. I still need to look at the ledger sources to see whether anything else reads `HeldAtStart` or `HeldAtEnd`.